The helper that makes the system's listener tables look as they do under Wine, naming no owner for any listener, exists only as a private function inside the daemon-port tests. The controller's connection check is changing: it will compare where a connection actually arrived with the port the daemon said it listens on. Other tests will need the same owner-less view of the tables to exercise that check the way Wine does. The helper should live once in the shared test support, under a name every test can use, and behave exactly as it does today.

Today this test file defines `without_owners(port, expected_pid)` at file scope. It calls `platform::loopback_listener` with the same arguments. When the reported owner is anything other than `Owner::None`, it turns it into `Owner::Unnamed`, and it always clears `other_pid`. Two tests, `AProgramHoldingThePortGetsNothing` and `AProgramThatKillsTheDaemonAndTakesItsPortGetsNothing`, pass it to `client.set_listener_lookup` whenever `tables.named` is false. That is how they run the controller against Wine-like tables on a system whose tables do name owners.

The controller is changing. `expect_daemon_process` will take a function giving the port the daemon announced on its output, in place of a yes/no "listening" function. `daemon_holds_port` will also receive the peer address and port of a new connection, and will check that the connection reached 127.0.0.1 on the announced port. The header's comment now says that Wine refuses a second listener, so an owner-less table plus the daemon's own word is what decides there. Tests of that logic, whether in this file or elsewhere, will want to simulate owner-less tables too. A second private copy of the helper in another test file would drift from this one. So I want one definition in the shared testing namespace, probably next to the aria2 fixture support this file already includes. I'll call it `testing::listeners_without_owners` so its purpose reads clearly at the call site.

I could instead give the controller a flag or mode that pretends owners are unnamed. That would put test-only behaviour into production code, though, and the lookup hook `set_listener_lookup` already exists for exactly this kind of substitution. Keeping the substitution as a plain function in the test support keeps the controller unaware of it.

The helper must keep its present semantics exactly. `Owner::None` must stay `None`, because "no listener at all" is a different fact from "a listener whose owner is not named". Turning `None` into `Unnamed` would make the controller believe something listens when nothing does. `other_pid` must still be cleared for every result, since Wine's tables cannot name another process's pid. The signature must stay compatible with what `set_listener_lookup` accepts: a port and an expected pid in, a `platform::LoopbackListener` out. I still need to look at where the shared support header declares its functions and whether it already pulls in the platform listener header.

While touching the file I'll also let the formatter settle it. `<thread>` goes before `<vector>` to keep the includes sorted. The long `for` in `TheCommandLineStartsAWorkingDaemon` gets split across two lines, and the `EXPECT_EQ` on the "held by another program" log line gets reflowed. None of this changes what the tests assert.

For verification, both port-holder tests should run with and without named tables and keep the same expectations. The first keeps calling until the daemon gives up. The second asserts at least 200 calls after the takeover, zero requests reaching the other program, the listener kind `OtherProgram`, and exactly one "Aria2 RPC port 6800 is held by another program (" message with the expected holder text. No message may contain the secret. If any of these outcomes change, the move altered the helper's behaviour.